The test backend's NativeDialog keeps a copy of the dialog window handle that nothing reads. The machine's records already track every dialog. The handle should be dropped so the backend's dialog state lives only in those core records, with no stale duplicate.

Right now createDialog pushes the HWND onto machine.dialogs, sets machine.openDialog, and then also stores the same handle in NativeDialog::window. As far as I can tell nothing reads that field. showDialog, showCheck and showFocus all do nothing, and destroyDialog does not read it before deleting the object. The machine's lists are the real record, so the extra handle is a second copy that could drift. I could try to make the stub use the field, but that would only duplicate what machine already holds. Emptying the struct is the honest form.

I'll leave NativeDialog as an empty struct rather than removing it, because the backend interface still hands out a pointer that destroyDialog deletes. I'll move the explanatory comment up to the struct so it covers the empty type and the no-op show functions together. I still need to grep other files for any use of ->window on this type. Tests should confirm that opening and closing a dialog still updates machine.dialogs and machine.openDialog exactly as before.